The controls library can only be linked statically today. When it is built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere), applications fail to link against the glyph list, glyph cache and button glyph classes and the other public classes and functions. The public API should be usable from a shared build of the library on every platform.

Today TGlyphList, TGlyphCache, TButtonGlyph and the free function GlyphCache() are declared with no visibility or dllexport marking. In a shared build their symbols are not exported, so a client that includes this header gets unresolved externals. TGlyphList also derives from TCustomImageList, a Q_OBJECT class in another header. Its base and its meta-object have to be visible across the library boundary too, so the whole public surface has to be handled at once: image lists, colours, forms, spin edits, accelerators, Frame3D, the desktop helpers and the rest.

I'll use a generated export header, kavocontrols_export.h, such as CMake's GenerateExportHeader writes, rather than a hand-written macro. It switches between import and export and collapses to nothing for a static build. Each header includes it and marks its classes and free functions with KAVOCONTROLS_EXPORT. Inline functions and enums need no mark. Some non-inline functions, for example SpinValueToText, are probably internal, and I still need to check each one before leaving it unmarked. The build script has to produce the header and define the export symbol. A test should link a small client against the shared build and use GlyphCache() and a TButtonGlyph.